The Python ringfit and findparticles functions fit every particle with one built-in diffraction model, and there is no way to choose another. The core library and the MATLAB interface now let the caller choose between an opaque-disc model and the toolbox's own model, but Python users cannot. Both Python functions should accept a `particle` setting of "disc" or "toolbox". Any other value should be refused with "Error: Particle must be 'disc' or 'toolbox'". It should also be possible to leave K unset, so that the library can pick a value that suits the chosen particle model.

Right now the Python ringfit and findparticles wrappers take a model string, which model_of turns into FitModel::intensity or FitModel::linear. They then fill FitOptions or FindOptions and never touch the particle kind. The core options structs already carry a particle field taking ParticleKind::disc or ParticleKind::toolbox, and the MATLAB front ends read it as a "Particle" option. So Python is the one interface that cannot choose the kind. The synthplate test plates are made with the toolbox model and are now fitted with it explicitly, which suggests the core default is probably not toolbox. If so, a Python user fitting such data would get the wrong model with no way to change it.

I want a small converter, particle_of, built like model_of. It maps "disc" and "toolbox" and throws an Error with the same text the MATLAB test expects, "Error: Particle must be 'disc' or 'toolbox'". Both wrappers then set o.particle from it, right after o.model. Keeping it a plain string matches how model is passed and keeps the message the same across front ends. Exposing the enum to Python would split that behaviour for little gain. Matching is exact, so "Disc" or "sphere" is refused. I take particle as a const std::string& placed just after model in both signatures.

K changes from double to std::optional<double>, and I add <optional>. I infer that K's useful default probably depends on the particle kind, so a fixed numeric default in the binding would be wrong for one of the two models. Leaving K as None should let the core choose. I still need to check how K is handed into FitOptions and FindOptions further down, and whether those fields accept an unset value. I also need to check the py::arg registrations for both functions: they need a "particle" keyword with a default and K defaulting to None. Because particle now sits before contrast, any caller passing these positionally would shift, which is worth a look.

Tests should show that ringfit and findparticles from Python accept "disc" and "toolbox". They should show that "sphere" raises the exact Particle message, that omitting K still runs, and that a toolbox-model plate fitted with particle="toolbox" recovers its particles.